Plugin commands today have to call the reply callback themselves, even when an argument check fails early. That makes early exits clumsy and risks a call getting no answer. A command should be able to simply return an error and have it become the caller's answer.

Right now a PluginCommand's run returns void. Every failure path inside a command has to invoke call.reply(fail(...)) by hand and then return. Meanwhile the router in route_page_call already turns target and gate failures into replies. The command bodies get none of that, so they cannot use KVT_TRY-style early returns. I want run to return Status, with a returned failure taken as the call's answer. That lets the router fold gating and running into one helper that returns Status and replies once on error.

I keep the reply callback rather than making run return Result<Json>, because some commands answer later and asynchronously. For the common synchronous case I'm adding a small answer helper on PluginCall. It replies and returns success, so a command can end with return call.answer(...). The one hazard is a command that replies and then also returns an error, which would answer twice. The reply is meant to happen exactly once. Every registered command needs its signature updated. Tests should check that a returned error reaches the page as an ok:false envelope, and that answered calls are not replied to a second time.